The track-information window keeps private copies of things other windows already do. It finds the catalogue window by searching the MDI area for a hard-coded object name. It switches folder and drive itself rather than letting the player window do it. It joins folder and file names by hand. Its logo link uses a site constant of its own, while the About window uses the frame's home-page address. The wanted outcome is the same placement, folder handling and link, shared with the other windows, so these can no longer drift apart.

Today `frmDATIMP3::Load` places itself at the catalogue's position. It finds the catalogue through a file-local `childNamed` helper, which walks `frame->mdiArea()->subWindowList()` and compares each widget's `objectName()` with "frmMP3print". If there is no catalogue, it falls back to sitting right of the player's sub-window. `riempimp3` reads `Dir1->path()` from the player and calls `changeFolder`, then `changeDrive(Drive1->drive())`, on the folder service. It then builds the path as the trimmed file alone when the folder is empty, and as `withSlash(folder)` plus the file otherwise. The logo's tooltip and click both use `kWebSite`.

The problem is duplication, not a crash. The name lookup breaks silently if the catalogue's object name ever changes. It also needs this file to reach into `MDIForm1` and `QMdiArea`. The folder switching repeats what `Form1::goToMusicFolder` exists for, and the tag editor's `frmMain::Load` has the same inline pair. The hand-made join is the kind of thing every window gets slightly different. The About window reaches the home page as `MDIForm1::kHomePage`, so the address is held in more than one place.

I'll use a catalogue lookup that lives with the catalogue code and wrap its result in `childWindowOf`. I need to confirm that `childWindowOf` returns null for a null widget, so that "no catalogue open" still falls through to the player branch. For the folder, I'll call `ctx.form1->goToMusicFolder()`. Today that function changes the drive first and the folder second, the reverse of the inline code here. I'll swap it in `Form1` to folder-then-drive, so that neither this window nor the tag editor changes behaviour. The join goes through a shared `joinPath`, and the link uses a free `kHomePage` constant so the About window can drop its `MDIForm1` include too. I should check that `kWebSite` and the home-page address are really the same URL. If they are not, this quietly changes where the logo points.

After this, the includes for `mdiform1.h`, `drivelistbox.h`, `trackwindows.h` and `QMdiArea` are no longer needed here. The version, paths, catalogue and childwindow headers come in. The tag editor gets the same folder and include clean-up. The mixer and player windows are moving to a shared player factory on the context at the same time, which touches neighbouring code but not this file's logic.

Tests should pin the join: an empty folder must give just the trimmed file name, and a folder with or without a trailing separator must produce one separator. A placement test should open the catalogue and check that the info window takes the catalogue's position. With no catalogue, it should sit just right of the player at the player's height. A folder test with a fake folder service should record folder-then-drive order for both this window and the tag editor. It should also check that nothing is called when there is no player window.